The compile window should show the map's report once a compile finishes, and a leak in it should read as a plain sentence. Today the report view has its own "show leak" button that the window does not reliably offer. Its leak line is made visible without clearly saying what leaked. Wanted: the leak line states the leak in words. A single "show leak" button sits with the window's continue, cancel and close buttons, shown only when there is a leak. Mappers should be able to read what leaked and open it from the same window.

MapReportView today builds a "show leak" QPushButton next to its leak_ label, hides it at start, and shows it whenever report.leak has a value. Clicking it only re-emits showLeakRequested. In setReport the leak label gets its visibility set but, at least there, no sentence of its own. So the view would show a warning line that may not say which leak it is. It also owns a button whose action it cannot carry out, because it knows nothing of point files, the step that leaked, or any leak window.

CompileWindow is now going to hold the report view as mapPart_. It also keeps the leak state itself: leak_, leakStep_, pointFile_, occupantLine_ and a QPointer to the leak window. The button belongs with that state, in the window's own button row, wired straight to CompileWindow::showLeak. Keeping it in the view and forwarding a signal would add an indirection for nothing. It would also give two places that decide whether the button is visible. So the view becomes a pure display. I drop the button, the signal and the showLeakButton() accessor from the header, along with the QPushButton include and forward declaration. The leak label moves into the vertical layout directly, and setReport fills it with leak::leakSentence(*report.leak) when a leak exists.

Edge cases: for a report without a leak the label stays hidden. The text is only written when there is a leak, which is fine because a hidden label's old text is never seen. setProblem still hides the leak label. Any test or caller that used showLeakButton() or showLeakRequested on the view probably needs moving to CompileWindow's showLeakButton, and that still needs a look. A test should pin down three things. The leak label's text equals leakSentence for a report with a leak. The label is hidden for a report without one. setProblem hides it again.